Two structure test files each define the same sample RIFF file for mixed warnings and errors, along with the same stereo 44.1 kHz 16-bit format chunk. The copies can drift apart silently. The tests should share one definition so both always check the same input.

This test file holds its own `kFmt` chunk and a `MixedFile()` builder in an anonymous namespace. `MixedFile()` holds two fmt chunks, an adtl LIST with labl and note sub-chunks, an INFO LIST, a JUNK chunk with its pad byte left out, and a data chunk whose declared size is 0xFFFFFFF0. Another structure test builds the byte-for-byte same file and only words the comment differently. If someone changes one copy, the offsets this file's comment names (130, 141, 36) could stop matching the other test without anyone noticing. I am moving both into a shared test header, under a `structuretest` namespace, and pulling them in with using-declarations. That way the call sites keep their unqualified names.

`kData` stays local because only this file uses it. The other file keeps `CutFile()`, which depends on `kFmt` and now resolves through the using-declaration. The shared header has to supply `Chunk`, `RiffFile` and the related helpers, probably through the wav builder. Because `kFmt` sits in a header, it has to stay valid when more than one file includes it, so it probably wants to be `inline` and `MixedFile()` should be inline too. The existing tests should pass unchanged, which confirms the input is still identical.